Built-in variables whose accessors are not written yet fail silently. Reading one quietly yields real 0, and writing to a writable one is quietly dropped. Scripts then misbehave with no clue why. Such accesses should report a clear, non-fatal error naming the variable, the same way calling an unbuilt function does, and then go on as before.

Today a BuiltinVariable with a null get makes L_GETB skip the getter and put the preset real 0 into the register. A writable variable with a null set makes L_SETB do nothing at all. Nothing tells the user the variable isn't implemented. I'll add a Runtime method, ReportUnavailableVariable(int32_t id), that raises a non-fatal "Variable NAME is not available yet." message using the variable's name. The message follows the pattern already used for unbuilt functions. I'm keeping it non-fatal and leaving the fallback value as 0, so scripts still run.

In the interpreter's else branches I'll set fr->pc before the call so the error points at the right instruction, and call RELOAD() afterward, as the getter path does, since reporting may touch the frame. Read-only variables never get a setter, and they probably stay rejected at compile time. Tests should check that the message appears once per access, that a read yields 0, and that execution continues past an unbuilt write.